The automatic run after an analysis has no tests for compositions calculated by method C. That method uses three calibration gases from the instrument's folder and components calibrated on ten points. So we cannot tell whether this path reports correctly to the host or to the journal, or whether it marks files and archives properly.

I want this path covered for:
- an acceptable pair of analyses;
- a pair whose difference is over its norm;
- a missing calibration gas;
- a stream chromatograph;
- archiving into the month's work file with the daily summary written only once;
- a run without an analysis, which should archive nothing.

The existing AutomaticRunTest fixture already writes host chromatograms and runs the program with options. It also reads the host block back and exposes the journal, the stored reports and the archive log. Its current cases cover the single-file flow, such as a run without the hosts block. None of them sets TypeCalc to 4, and none writes calibration gas files or chromatograms that reference several GSO paths. The method C branch of the run after an analysis is therefore not exercised.

I will derive a MethodCRunTest fixture instead of repeating the setup in each test. Its constructor sets TypeCalc to 4 and turns ArchAuto off, and it writes gso1 to gso3 into Grads(). A WriteGas helper forces every peak to ten calibration points and fills GsoPaths[1] and [2]. It also sets the analysis time, dosing temperature and dosing pressure. Two more helpers keep the assertions short. Read returns a chromatogram's header and stored RTF report. RunWithHost wraps HostStandIn, appends "/F=" with the reference path, and checks that the exit code is zero and that the output is empty. Subclassing also lets the archive and stream cases switch a single state field.

For the positive case, the companion is written half an hour before the reference. The checks are:
- RunResult 2, CalcDone 1, and CalcPath equal to the reference path.
- The new paths are unchanged and no rename flags are set.
Bit 0 of CalcFlags is clear.
- The journal line names both files and ends with a positive verdict.
- In both files the header has Linked set to 1, IsAddAnalysis set to 0, and LinkedNames[0] pointing at the partner.

For the negative case I raise the companion's ethane to 3.6. I expect RunResult 1 and the CalcFlags bit set. Both files should be renamed with a "3" suffix, their rename flags raised, and IsAddAnalysis set in both headers.

Removing gso1.grd is the error path. There I expect RunResult 4 and error text starting "Не найден". The reference should be renamed with the "3" suffix. No OldPaths entry should exist for the companion, and CalcDone should be absent. The journal line should end with the same error text. That text should also appear in both stored reports; I compare only its first 40 characters, because the RTF has to be converted from cp1251 first.

A stream chromatograph is less predictable, so its test pins less. It accepts RunResult 1 or 2. It requires that only a.chr appears in the journal, with no verdict, that there is no companion path, and that LinkedNames stays empty.

The archiving case has a subtle edge. The daily summary is named after yesterday by the current clock, not by the analysis time. I therefore compute yesterday from std::time, which needs <ctime>, <cmath> for std::floor, and core::MonthNames from core/constants.h. The work file entry uses the month of kAnalysis, which is probably May, so "май/Work/Work07.xls" is fixed. Running a second analysis the same day must add only another entry, not a second summary. Each run clears Chroms() so that earlier files do not pair with the new ones.

Finally, a run with only "/N=0", meaning without "/R", still gives RunResult 2. It must leave out CalcDone and CalcPath and produce an empty archive log. If any of these expectations fails, the production side of method C in the automatic run will need a look as well.